Several UI test fixtures each set up the same on-screen editor rig by hand: the display check and skip, building the rig, showing the host window and creating the mouse, plus teardown. One shared fixture is wanted so the tests stay consistent and new ones don't copy the boilerplate again.

Today Gestures and Readability both derive from ::testing::Test and each does its own setup. Each skips when edtest::hasDisplay() is false, builds an EditorRig with its own skin list, calls putOnScreen and makes an edtest::Mouse on the host window. Each also resets the mouse and rig in TearDown and keeps its own rig and mouse members. The two already differ. Readability installs factory presets and waits for the host window to show; Gestures does neither. So I want a base class, ShownEditorTest, that takes the skin names (defaulting to "1180", "885", "1475") and a flag for presets. It should expose rig, mouse and a const editor() accessor. I'll declare SetUp and TearDown in this header and define them out of line. The definition probably needs to keep Readability's wait for the window to show, so every shown test gets it.

A parameter-driven base fits better than a helper function, because the variation is only the skins and the presets. Subclasses pass these in through their constructors: Gestures uses { "1180" } without presets, and Readability uses { "1180", "885" } with presets. A subclass that adds its own checks after the base SetUp has to guard them with IsSkipped() and HasFatalFailure(). GTEST_SKIP and ASSERT inside the base SetUp only return from that call, so the subclass code would otherwise still run. Gestures' root-panel assertion needs exactly that guard. The existing tests should keep passing under xvfb and skip cleanly without a display.